In the calculator form's legend, the header "LAMBANG                ARTI     dan Hierarki" spans both columns, but the word "ARTI" does not line up over the column of meanings below it. The meanings column should start right under "ARTI" so the legend reads as a table.

The legend is a QGridLayout with 24 pixels of horizontal spacing. Its header label spans columns 0 and 1, and each row below puts a symbol in column 0 and its meaning in column 1. Column 0 is only as wide as its widest symbol, so where the meanings start depends on those short strings. It has nothing to do with where "ARTI" falls inside the header, which is set by the run of spaces after "LAMBANG". The two positions drift apart, and they shift with the font.

The fix is to measure the header text up to "ARTI" with the label's own fontMetrics().horizontalAdvance. Then I set column 0's minimum width to that advance minus the grid's horizontal spacing, so the spacing plus column 0 ends right where "ARTI" begins. I keep the header string exactly as it is and don't fiddle with the padding spaces, because spaces can't track font changes. If a symbol is ever wider than the prefix, the column grows anyway and the alignment breaks, but the current symbols are probably short. A test should check that the meaning labels' x matches the header's x plus the prefix advance.